The string concatenation that builds the order-insert SQL in the SyncRunTest helper has a continuation line that runs past the project's line-length limit, so the formatter check flags it. Reflow that statement so it passes the formatter, and leave the generated SQL exactly as it is.

The helper in SyncRunTest builds one long SQL string by joining literals with Sq(key), relnr, order, date, Sq(voucher), Sq(artnr), Sq(description), quantity, weight and group. It inserts an order-line row and then does an INSERT OR IGNORE into OrderGegevensMeta. The line ending in "+ weight +" is probably too wide for the configured column limit, and that is what trips the formatter. This is a layout problem only. The SQL itself is fine.

I'll move the line breaks so that weight starts the next continuation line and order starts the one after it. That is the wrapping clang-format would probably choose anyway. I'm not pulling the string into separate variables or a format helper, because that would be a larger edit for a purely cosmetic fix. The order of the operands and every literal stay exactly the same, so the string the test produces is unchanged. The existing tests that use this helper already cover that, and no new test is needed. Other files may still need the same reformatting, so they should be checked too.